The lyrics lookup type is named `TLrcTextThread`. That name suggests a thread that deals in LRC text. In fact the object is a background lookup task that owns its worker and reports back on the UI thread. The name should say what the object is, so that readers and future callers of the lyric-sync code are not misled.

`TLyricSync` keeps a `std::unique_ptr<TLrcTextThread>` as its last member, so that a running lookup is ended first on destruction. `StartLookup` builds it with the dispatcher, the service, the track data, the folder and the online flag. `LyricLookupDone` takes the object by reference and reads the file name, title, artist, text and the downloaded flag. The header comment describes these as "thread objects". Really each one is a task that starts its own worker, runs a completion handler on the UI thread, and cancels and waits when it is destroyed early. I'm renaming the type to `TLyricLookupTask` and rewording that comment. I'm not changing any behaviour.

The rename has to reach every use. In this class that means the member, the `LyricLookupDone` declaration, the definition, and the `make_unique` argument and the lambda parameter in `StartLookup`. It also means the tests that construct the object directly, including the LrcLib client test and the local-file lookup fixtures.

The matching and file-finding helpers (`StrSimilarity`, `CharsMatch`, `FindLocalLrc`, `FindLrcBeside`, `LyricCopyName`, `NormalizeLrcText`) are leaving this header. The lookup header then includes their new home, and their tests move with them.

The declaration order matters. `FLookup` must stay last, so that destroying a lyric sync during a lookup still cancels the handler before `LyricLookupDone` could touch members that are already gone. No new test is needed. It's enough that the existing lookup tests build and pass under the new name.